When a sum is answered wrongly, the practice session marks the cells whose digit differs from the expected answer, but that comparison sits inside the Qt session code and no unit test covers it. It should be pure and tested. The session header should also lose its dead declarations and members.

Today `PracticeSession::judge` builds the two decimal strings itself and walks them from the units upward. A column only one number reaches counts as wrong, because the missing side is compared as a space. The result goes to `reading_.markCells`. This logic has no Qt dependency, so I move it into the compteur library next to `verdictParle` and `score`. There a test can cover it without a window. `judge` then just passes the result on.

The test should cover these cases: equal numbers give nothing, a single differing digit, a shorter answer marking its missing high columns, a longer one, and 0 against 5. While here, I tidy the header. `window_` is stored but probably unused, since `QObject` and `ConsigneBand` take the constructor's `window` directly. `correct()` seems to have no definition left, and `<array>` probably nothing that needs it. I still need to confirm each before deleting. The comment on `finishCorrection` takes over the description of the correction.